Setting up calendar sync from the command line works today only when the CalDAV password comes from a password file. Users of `sync-setup` without one should be able to type the password once, or pipe it in, and have it kept in the desktop's keyring rather than written into Orvella.INI. Later `sync` runs should use the stored password without asking again, and `sync-remove` should delete it. A password the server refuses should make `sync-setup` fail and leave nothing in the keyring. The aim is to keep secrets out of plain files without having to retype them.

Today the credentials for `sync-setup` probably come from a password file. The existing CommandLine server test checks that Orvella.INI is cleaned up and that the account setup round-trips. Nothing yet covers a password that lives outside the folder. I plan to read the password from standard input when no file is given, check it against the server, and store it in the Secret Service keyring keyed by collection URL and user. The INI keeps only the URL and user. I am choosing the keyring over writing an obscured password into the INI because the point is that the folder holds no secret. A lookup helper in sync_account, probably `sync::keyringPassword(collection, user)`, gives both the CLI and the test one way to read it.

The order matters. The password is stored only after the server accepts it, so a mistyped password leaves no entry behind. `sync` reads the password from the keyring on each run. `sync-remove` deletes the entry as well as the account settings, so removing sync leaves nothing behind.

Testing needs a session bus with a keyring. A support helper, `SessionKeyring::start`, either brings one up or reports why it can't. The test skips with that reason rather than failing, because CI machines may have no keyring. The helper's result is a function-local static because the bus library keeps its first session-bus connection. Starting a fresh keyring per parameter would leave the second instance talking to a dead bus. The test feeds input by swapping `std::cin`'s buffer around `cli::run` and restores it afterwards.

The test runs against both servers. Xandikos accepts any credentials, so the wrong-password case only applies when the server has a real user. In that case `sync-setup` given "not it" must exit with status 2, and the keyring must stay empty. For Xandikos I use placeholder credentials, since a password is still kept and sent. After a good setup the test checks that the keyring holds the password and that the INI does not contain it. It then runs a `set` followed by `sync` and expects the exact one-sent summary line. Last, after `sync-remove` the keyring entry must be gone.